Pushing a stream whose local source path is a directory rather than a regular file does not fail cleanly. The push should be refused, and lastError() should say "Cannot open <path>: " followed by the system message for EISDIR. That way callers can tell what went wrong instead of getting an obscure failure.

The test FilesGoInAndOutOfTheFilesAreaOnly already checks that pushStream and pullStream reject remote names that escape the files area. It does not check what happens when the local side of a push is a directory. Opening a directory for reading often succeeds at the open call and only fails later on read. So the push probably either fails with an unrelated message or goes ahead with nothing useful. I need to look at where pushStream opens its local source. It should check, right after opening, that the source is not a directory, and report it the same way as other open failures: "Cannot open " plus the path plus strerror(EISDIR). Raising EISDIR ourselves keeps the message consistent across platforms, so I don't have to trust whatever errno the stream leaves behind.

The test pushes to "dir.bin" from local / "" and expects false. It also pins the exact lastError text, so the wording and errno choice can't drift. The remote name is valid, which shows the rejection comes from the local-side check and not from name validation.